Backups can leave a folder that does not play. Today the player program and the decoder library are copied into the backup folder after the copy thread has already started, and whether those copies worked is never checked. On a full disk the backup can report itself started, or even finish, without a working player. The player and decoder should go in first. If either does not fit, the backup should be refused as a failure, with no folder, no partial files and no copy thread left behind.

Right now BackUp creates the dated folder, starts the copy thread, and only then calls CopyFileOver for kPlayerProgram and for DecoderLibraryPath(). Both results are ignored. If the disk fills partway, the folder holds recordings but no program to play them, or a half-written program or library. The caller is still told 1. The fix is to do those two copies first, before the thread starts, and check each one. I'll put this in a private static helper, CopyPlayerAndDecoder, which returns false with neither file left behind. If the player copy fails, the helper removes the partial player. If the library copy fails, it removes the partial library and also the player that already landed.

BackUp then needs to know whether it actually created the folder. I'll record madeFolder from mkdir's return. EEXIST is still accepted, so a folder that already existed isn't removed with remove_all; only one this call made. On failure it sends WM_VIDEO_PROGRESS with kProgressEnd and kBackupFailed, the same as the mkdir failure path, and returns 0. That means no thread is started. When the decoder path is empty, only the player is needed.

For tests, I'll lower RLIMIT_FSIZE below the library's size. Then I'll check that BackUp returns 0, the progress messages are start then end with -1, a "Fail To Copy" box appears, the output directory is empty, and no second end message arrives later. The existing full-disk test now has to leave room for the library first, so its limit becomes the library size plus headroom, and a helper should wrap the rlimit and SIGXFSZ handling.